The page reloads the request and collection listings after every save. With a large workspace, each reload makes the server rebuild and copy megabytes of JSON, even when nothing has changed since the last call. I want the listing endpoints, such as GET /api/requests, to write their text again only after the workspace has actually changed. Between changes they should serve the same text without copying it again. Clients must see exactly the same bytes and headers as now, and the change must be invisible to them apart from the work it saves.

Today the whole-response path in `serialise_whole` builds an `http::response<http::string_body>` and moves `response.body` into it, and `write_next` casts the pending message back to that type. Because the body type owns a `std::string`, the transport can only send text it owns outright. A listing kept between calls would have to be copied into every answer, and that copy of megabytes is the cost I want to remove. The response struct is gaining a `shared_body` pointer to a `const std::string`, so the transport has to be able to send that pointer as it is.

Beast's `buffer_body` or a `span_body` could point at external memory, but they don't keep the text alive while the async write runs. If the cache swaps in a new text mid-write, the old one could be freed. So I'll write a small body type whose `value_type` is `std::shared_ptr<const std::string>`. Its writer returns one buffer covering the string and reports no more data. The message's body holds the shared pointer, and the message is itself held by the pending queue until the write finishes, so the text stays alive for the whole write. For ordinary answers I wrap the moved `body` with `make_shared`, so both cases share one path. The cast in `write_next` must change to the same type, or it becomes undefined.

Edge cases: a null or empty pointer must report size 0 from `size()` and produce no buffer, so `prepare_payload` sets Content-Length to 0, or leaves the header out on a 204. An empty body is common, for example on 204s and errors. `shared_body` takes precedence over `body`, matching the comment on the struct. Tests should check that an answer built with `shared_body` sends those exact bytes with the correct Content-Length, that a plain body still goes out unchanged, and that an empty body writes cleanly.